The boiling (piping) and heaving report sections do not yet reflect layered ground. For boiling, the report prints the single submerged unit weight `Gws` as the mean γ′, both in the layer table and in the summary. The factor of safety, however, is meant to come from the weight averaged over the layers down to the embedment depth. For heaving with cohesive layered ground, the report gives no account of how the bottom cohesion and its integral over the face enter the factor. The printed work should match what the check actually computes, so a reader can follow the numbers.

Today `BoilingLayers` prints the layer sum and depth, then prints `b.Gws` as the mean. A comment there says that where the check does not average the layers, this is the place to print Σ/Σ instead. `Write` also takes `gws` straight from `b.Gws`. Now that the boiling check averages γ′ over the layers, printing the raw field would show a value different from the one the factor was found with. The fix is to ask the check for the mean it used, through `b.MeanGws(b.D)`, in both places. I don't want to recompute Σ/Σ in the writer, because a second formula could drift from the check's own.

For heaving, `HeavingWork` returns with the "none" line when `W <= 0.001`. Otherwise it goes to the `h.Ca >= 0.001` branch, which presumably shows the single-layer form. When `h.Layered` holds and there is cohesion, I add a branch ahead of that one. It prints a cohesion note and the factor formula, then fills W, `C0`, `Ca`, `CI` and `F()` into the factor-work template. `W <= 0.001` still wins because its check comes first. Layered ground without cohesion drops through to the existing paths.

Elsewhere, `PieceLayer` now takes the piece's own layer, and `StabilityKind` uses the layer below the design ground. The `hl::kCohesionNote`, `kCohesionNoteEnd`, `kFactorFormula` and `kFactorWork` templates need checking to confirm they exist with placeholders 1–5.

Tests should pin down that the printed boiling mean equals `MeanGws(D)` on multi-layer ground and equals `Gws` on a single layer. For heaving, layered cohesive ground should print the C0/Ca/CI block with the check's F.